The classification test for the host sign-on builds its whole fixture by hand in each loop iteration: a program, a scripted terminal factory, one canned answer, and the host layer. That is the same setup the shared scripted fixture already does for the other tests. The fixture throws away the sign-on result, though, so this test cannot use it. I want the fixture to keep the sign-on state so that the classification test can use it like the rest. That removes the duplicate setup and keeps every test building its host the same way.

The Scripted fixture takes a list of canned terminal answers, feeds each to ScriptedTerminalFactory through Answer, and then calls testing::ConnectState(host) so the host is signed on before the test body runs. The result of that call is cast to void and discarded. Most tests never need it, since they care about later commands. ClassifiesTheFirstLine is the exception. Its whole point is to check what ConnectState returns for each first line, so it has to build its own TestProgram, factory and HostLayer per case and call ConnectState itself. The duplicated setup exists only because the fixture drops that one value.

The simplest fix is to store the return value on the fixture. I'll add a std::string member, named connected with a short comment saying it holds the sign-on state, and assign it in the constructor in place of the void cast. EXPECT_EQ compares ConnectState's result with c.result. I'm assuming it returns a std::string; I should confirm its return type before choosing the member's type. The alternative is to leave the fixture alone and give it an option to skip connecting, so the test could call ConnectState itself. That adds a branch to a helper every test uses. Keeping the result costs one member and matches how the fixture already behaves.

Member order matters. The constructor body runs after all members are initialized, and host is built from p.form, p.alerts and terminals, which come before it. Putting the new string after host keeps that order intact. It also makes it the fourth member, which affects the structured bindings below.

Several tests unpack the fixture with auto& [p, terminals, host] = s. A structured binding must name every non-static data member, so each of those needs a fourth name once the member exists. The ones I know of are in SendTECommand, the busy-answer test, GetResponseLine, GetSuggestedEntry and LogQueueListStatus. I'll search the file for every other binding of s so none is left failing to compile. Those tests will have an unused connected name. I'd rather accept that than drop the bindings, because they keep the test bodies short.

In the loop, each case becomes Scripted s({{c.line}}). That is one answer containing one line, the same as the old terminals.Answer({c.line}). The assertions stay the same in substance: the state equals c.result, streamed with c.line for context, and no mailer attempts were made. The request check was a size assertion of 1 followed by an equality on element 0 against "<FORMAT>OP/W*</FORMAT>". I'll replace it with one EXPECT_EQ against a one-element std::vector<std::string>. That checks both the count and the content, and a mismatch prints the whole list rather than stopping at the count. It assumes requests() returns something comparable to a vector of strings, which the indexing and size calls suggest but I should check. One difference is that the old ASSERT ended the test on a wrong count. The new EXPECT lets the remaining cases still run, which reads better in a loop.

The table cases, including the bare "<CARRIAGE_RETURN/>" line expecting an empty result, should behave exactly as before, since the same calls happen, except that Answer now runs after HostLayer is built rather than before. The fixture constructs a fresh program per iteration just as the old code did, so no state leaks between cases. Running the suite and seeing the same pass set is the check I need. No new test is required beyond this one now reading its result from the fixture.